The colour-shift test's "nothing picked" check proves nothing: it compares an image with itself, so the mean ΔE is zero whatever the predicate does. It should show that a predicate matching no pixel gives zero coverage and zero ΔE even when the two images differ.

Right now the test calls ColourShift(before, before, …) with a predicate that always returns false and expects meanDeltaE to be 0.0. Because both images are the same, ΔE would be zero even if ColourShift ignored the predicate. It would also be zero if it averaged over every pixel. The case is vacuous. It also says nothing about coverPercent, which is the other half of what a Shift reports when nothing is picked.

I want to compare greyAndSkin with a small two-pixel image that probably differs from it. Then a zero ΔE can only come from the selection being empty. I will keep the result in a local Shift and check that coverPercent and meanDeltaE are both exactly 0.0. The failure message will say that no pixel was picked, so nothing was measured. This also pins down the empty-selection edge case, since an average taken over zero pixels must not turn into NaN or a stray value. Nothing outside this test needs to change.